Two problems with the briefing card over the game board. A survival cafe's card still carries the career heading, which shows a cafe and a day that mean nothing in endless play. It should be headed with that survival cafe's own title, and a career day shown afterwards should get its day heading back. Also, Escape does nothing while the card is open, because the card holds the focus. It should close the card the way the board's Escape rule does.

Fill already chooses the goal, expert and ready keys by survival mode. The title is never touched, so it keeps the layout's "mn04_title" label with its cafe and day variables. That is wrong for survival, where the day is only the stage reached. I'll pick a title key the same way as the other keys. It is "mn04_title" by default, and for survival it is a per-level key formatted as "mn04_endless_title_l%02d" into a small buffer. I'll look up a TMText child named "title" and set it with Localised. I set the text every time rather than only for survival, because the card is reused: a career day shown after a survival cafe must get the day heading back. The lookup is a dynamic_cast on FindChild, so a layout without a title element is left alone.

For Escape, the card is a modal that holds focus, and keys do not travel to the parent by themselves. I'll override KeyUp so it calls TMDialog::KeyUp first, then forwards VK_ESCAPE to mBoard. I forward it rather than closing the card directly, so the board's own key rule decides what Escape does and the pause handling stays in one place. I guard against a null mBoard and against mBoard being the card itself, which would recurse. The header needs the override declared. Tests should check the expanded title for a career day, a survival cafe, then a career day again. They should also check that Escape on the open card reaches the board and closes the card.